When serve writes the token file or the ready file and another hard link points at that file, for example a backup, serve writes through the shared file. That clobbers the other link's bytes and changes its mode to 0600. Serve should give its own name a fresh private file and leave the linked copy's bytes and mode alone.

Right now write_private opens `path` itself with O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the file is regular, truncates it, writes, fsyncs, and fchmods to 0600. A symlink or a FIFO is refused, but a hard link is an ordinary regular file, so we truncate and rewrite the inode that every link shares. The backup's contents are lost and its mode drops to 0600. Chmod or unlink tricks on the existing inode can't fix this. The name has to be replaced. So I will lstat first and refuse a link, a directory or a non-regular file. Then I create a temporary file beside `path` with O_EXCL, mode 0600. I write it, fsync it and fchmod it, rename it over the name, and fsync the directory. The temporary name has to carry the pid, because another serve on the same data root may write the same file at the same time. I plan to reuse partition::manifest_temp_path for it, which brings in data_root.h. On any failure the temporary file is unlinked.

The header comment needs to describe this replace-by-rename behaviour. An end-to-end test should hard-link a pre-existing 0644 file at both the token file and the ready file. It should then check that the backup keeps its bytes and its 0644 mode with one link left. Our file should be 0600 on a different inode, and no `.tmp` file should remain.